The test and source files do not follow one consistent layout. Access specifiers sit flush with the class, adjacent string literals are crowded onto one line, and some lines run past the column limit. The code should be brought into one uniform style across the project, with no change in behaviour, so that formatting churn stops showing up in unrelated edits.

In this network-driver test file, `protected:` sits at column zero in both `NetworkDriverTest` and `DriverProgramTest`. `kRawQuery` is built from adjacent string literals on one line. The literals are split there on purpose: without the split, `\x17` would run into the digits that follow and the escape would be read wrongly. A formatter applying the project's style puts each split literal on its own line and indents access specifiers by two spaces. Other files need the same pass, including the call-table tests, the network-mode tests, the presence tests, and the sources that hold `CallEntry` and `leadingNumber`, where long conditions and constructor initialiser lists wrap.

I apply the formatter's output as it stands and make no hand edits. The one thing to watch is that every literal stays separate, so the bytes in `kRawQuery` and the other raw requests come out the same; reflowing that merged them would quietly change the escapes. Nothing new needs testing. The existing suite should pass unchanged, which shows the bytes and logic are untouched.